The apparatus window can export the whole New Testament apparatus only as an HTML page or as TEI. Neither is easy to load into a spreadsheet or a script that wants a flat table of variation units. Users want an "Export CSV…" option: one row per reading of each unit, giving the verse as references name it, the base reading, the reading, its sigla and its kind. The file should be standard CSV. The TEI export should also carry every verse, agreeing or not, together with each witness's lost text, so that every witness can be read back from it.

WriteApparatus sends Text and Json to WriteVerses, which streams each verse into the output as CollateTexts yields it and chooses between AppendVerseJson and AppendVerseText with a `bool json`. Html and Tei go to WriteWhole, which gathers every verse before rendering. A CSV table is one row per reading per unit, so it has no whole-document structure and belongs on the streaming path. Adding a second bool would be clumsy, so I am passing the ApparatusFormat itself into WriteVerses and branching three ways: Json, Csv, and otherwise text. The header row goes into the output once, before collation starts, and AppendVerseCsv then appends each verse's rows. The header is written even when no verse qualifies, so an empty export is still a valid table. When goOn stops the work, WriteVerses returns false, and the window's export then writes no file.

The TEI side needs its own fix. WriteWhole passes facts.options straight through, so TEI gets the same verse selection as HTML. To let each witness read back, I copy the options, set lostTextUnits to `tei`, and pass `tei` on to CollateTexts as well. That last argument is probably what makes agreeing verses come through; I still need to check CollateTexts' signature. HTML stays as it is, because `tei` is false for it.

The window has to pass a format rather than a bool: the Export handlers, WriteExport, and the new button and its slot. Tests should pin down several things. CSV output starts with the header and uses CR LF line ends. It has one row per reading with a verse name like "John 1:1". Text and JSON output are unchanged. TEI now contains agreeing verses and lost text. HTML output is unchanged.